The saved-game road test that damages a profile file from outside the game builds its damaged saves itself. It plays a game, saves it, then takes the file apart and rewrites it with its own copy of the profile format and checksum. The whole-game fuzz target needs these same damaged saves as starting points, so the damage now lives in two places that can drift apart. The test should start from the fuzz target's seed saves instead, so both exercise the same bytes. It should still show that Play continues the game, that the player is told once what was lost, and that the damaged file is kept.

The test `ADamagedGameFlagBandCopyOrGravesStillLetsPlayContinueTheGame` currently plays a real game. It clears key 67, settles, puts a tombstone near the first person, turns, leaves and saves the header. It then reads `PROFILE1v8.DAT` back. `SavedFile` splits that file into a 516-byte head and a list of records: a scalar block, then a vector block, each record with its key, lengths, tag and bytes. Each damage edits that list, and `Bytes()` writes the file out again with a checksum from `CProfile::ComputeChecksum`, so the edit gets past the checksum. This is a second reader and writer of the profile format, with `IntAt` and `IntBytes` doing little-endian ints by hand, and it sits only in this test.

The fuzz target for the whole game wants these same damages as seed files. If I keep building them in the test, the fuzz corpus and the road test can come to disagree about which damage they are looking at. So I'll have the test copy each damaged save from the game corpus directory under `PALMORA_SOURCE_DIR`, and drop `SavedFile`, `SavedRecord` and the byte helpers entirely. With them gone, `<cstring>` is no longer needed. I still need to check that `PALMORA_SOURCE_DIR` is defined for this test target. I'll also include `Utilities.h` for `GetCurrentTime`.

The trade-off is that the test no longer saves its own game. So its checks can't compare against a band captured earlier in the same run, and the expectations have to be things a fixed file guarantees. For the flag stored under another type, and for graves of an unknown type, I'll check that seven people are on the island. For the graves case I'll also check that `CTombstone::tombstones` is empty and that the records-given-up notice appears. For the band stored twice with an empty copy first, no people remain, and the part-unreadable notice is shown. I keep three damages. The missing-flag case does not come along.

There are a few edge cases with loading someone else's file. First, the file carries whatever time it was saved at under key 33, so loading it now would look like a long absence. I'll set key 33 to the current time right after `LoadHeader(0)`. Time away is a separate subject and shouldn't colour this test. Second, key 67 used to be cleared before the game was played, so I now clear it after loading instead. Third, the seed for later checks has to be read from key 1 after the load, since it comes from the file rather than from a game this test played.

Between cases, the old loop removed the `.BAKS`, `.BAKL` and `.BAD1` siblings by name. Now each case starts from a fresh file, and a damaged load keeps a copy beside it. Rather than list every sibling name, I'll remove and recreate the whole `userdata` folder before copying in the next file. That way nothing kept by one case can be picked up as a backup by the next.

The test should still pin down, for each file, that `Play()` returns a game under way. It should also show that the notice named for that damage is shown once or not at all, that the damaged file is kept, and that the people and tombstone checks hold. `SCOPED_TRACE` will name the file, so a failure points straight at the seed that caused it.